In the channel-by-channel layout, the FiLM hybrid network spends work it does not need. Each block clears the skip sums first. At the end it copies the skip planes into frame-by-frame order, only so the linear output layer can read them as rows. The wanted outcome is a network call that produces the output samples directly and skips both the clearing and the layout step. Results must match the current path bit for bit, across calls of any size, and nothing may be written past the requested number of outputs.

Today `forwardPiece` picks the skip target: the skip planes when `planes` is set, otherwise `output`. It zero-fills that target first, W planes of `n + neural::filmFramePadding` floats or `n * W` floats. Every layer then adds its activations into it. With planes, it finishes by calling `framesFromPlanes` into `output`. The caller runs `kernels.rowDots` over those frames with the output weights and bias. Both the zero-filling and the re-layout are memory traffic that only exists to feed rowDots.

I'll remove both. For the clearing, the first layer can start the sums itself. I'll add a `skipStarts` flag to `FilmLayerArgs` and set it when `i == 0`. The film layer kernels in every kernel set then have to store rather than add in that case. That needs checking in each implementation, for the frame and the plane variants alike. For the re-layout, I'll move `framesFromPlanes` out of `forwardPiece` into the existing `forward`, so that path still returns frames. I'll add a `forward` overload that takes the output weights, the bias and an `out` buffer. It passes a null output to `forwardPiece` and calls a new `KernelSet::planeDots` on the skip planes for each piece of at most `maxSamples`. When there are no planes, or `maxSamples <= 0`, it falls back to forward plus rowDots through the caller's frames buffer.

planeDots must equal rowDots bit for bit, so its summation order has to mirror dot's reduction exactly. Kernels that cannot do that cheaply can lay the frames out internally and call rowDots. The last partial vector may read plane padding, but it must store only the first n lanes. The test I want runs one net through forward plus rowDots and a second through the new overload. It uses uneven sizes: 1, 15, 16 and 17, the prepared size, and one larger than it. It compares bits and checks a sentinel just past n. It should cover widths 8, 16 and 24 and every kernel set with both layouts.